The Codex adapter header declares a generic JSON helper that picks a text from one of two keys. It is not Codex-specific, and its doc comment has drifted above another function's comment. The helper should live with the project's shared utilities, so every adapter uses one definition and this header lists only Codex-specific functions.

Today this header declares `first_string_field`, and the Codex source defines it with `json_member`. It returns the member under `key` when that is a text, else the member under `other_key` when that is a text, else "". Its doc comment no longer sits over its declaration. It runs straight into the comment for `event_round_id`, so the two read as one confusing block. `handle_codex_hook` uses the helper to read both spellings of a field: `session_id`/`sessionId`, `hook_event_name`/`hookEventName`, `tool_name`/`toolName` and `tool_use_id`/`toolUseId`. Nothing in it depends on Codex.

Fixing the comment placement alone would leave a generic helper tied to one adapter. Other files are already moving small duplicated helpers into shared code, for example `clamp_to_signed` and `is_json_text`. So I drop the declaration and definition here, and the helper moves to the shared helpers, probably the lib header the Codex file already includes; I still need to check that and any other callers. Its behaviour must not change. A non-text value under the first key falls through to the second key, and "" comes back when neither is a text. A test should pin snake_case only, camelCase only, both present with the first key winning, a non-text first value, and neither key present.